The digit pad generator is supposed to give the leading digits of pi for any count that is a multiple of four, up to the working key's length. For some counts, such as 360 and 1608, the last group of four digits comes out one too small. Every such count should give an exact prefix of the same digits, including the last group, and nothing should be written past the end of the buffer. The header comment should state this contract, and the tests should cover it thoroughly.

Right now make_digit_pad sizes its cells as PAD_FACTOR times count. It keeps sweeping until top drops to zero, and it picks single passes once top / PAD_STEP falls below PASSES_PER_SWEEP. A pass's group is exact only when the cells below it hold more than the four digits it takes. With no cells to spare, the final group is sometimes off by one. I'd rather not hunt for a per-count fix or fiddle with rounding. Instead I'll size the cells for count + SPARE_DIGITS, one extra group's worth. Then I'll drive the loop by the number of groups still to produce, count / 4, and not by top. Otherwise the extra cells would make the old loop run an extra pass and write an extra group past the end of the buffer. The choice between single and four-pass sweeps then also follows the groups left. I still need to check that the block allocation stays correct with the larger top.

The header comment for make_digit_pad should state that the output is the leading digits of pi, up to WORKING_KEY_LEN. The test has to pin down two things. First, every multiple of four up to 480 must match pi, which covers remainders of the four-pass sweep down to a single pass. Second, a sample up to WORKING_KEY_LEN must match, including the known bad counts 360 and 1608 and their neighbours. A sentinel byte at pad[count] will catch any overrun. I'll switch to ASSERT so one failure doesn't flood the output.